The configuration reader accepts any non-empty string as "source_dir" in .brintle.json, so a value such as "/tmp/x" or "../elsewhere" becomes the source directory. Generated files, including the module registry, then get written outside the project. A source_dir that is absolute or climbs out through ".." should count as unset, so the default "app" applies. The fuzz target should then confirm that the resulting source directory always lies inside the project.

Today configured_source in the fuzz target mirrors the reader's rule. It returns the "source_dir" string whenever the config holds one and it is non-empty. The harness compares the real source with that expectation and checks that registry_path equals root / source / "modules" / "__init__.py". Nothing stops the name from being absolute or containing "..". Joining an absolute path onto root with std::filesystem replaces root outright, and ".." walks out of it. So the registry can land anywhere on disk.

I want a small predicate that says whether a name leaves the project. It is true if the name starts with '/' or if any slash-separated component is exactly "..". I split on '/' by hand rather than through std::filesystem::path, because path normalisation could quietly fold components. Splitting by hand matches the bytes the user wrote. The loop has to reach the final component. It runs while start is at most the size, and it clamps find's npos to the size with std::min. It must also not misfire on names like "..a" or "a..", which are legitimate directory names. An empty component, as in "a//b", is harmless.

The expected value in the harness then treats such a name like an empty one and falls back to "app". I also add a direct check that the detected source never leaves the project, independent of the expectation. The reader itself probably needs the same rejection so the two agree, and that still needs a look. The fuzzer should pin down absolute names, bare "..", "a/../b" and a trailing "x/..".